The cache cleaner reads the wrong job id from some work folders. A folder named "vornu-workDir2-abc\..\x" is treated as belonging to job "abc", because the id stops at the first "\". On disks where "\" is an ordinary name character, that ties a folder to a job it does not belong to. The id should be the rest of the folder's name, exactly as it appears on disk.

Today `job_id_from_work_dir_path` takes a whole path. It returns the text after the first "vornu-workDir2-" and stops at the next "/" or "\". The caller, `entry_job_id`, already passes only `last_component(path)`. So the separator cut only matters when a backslash sits inside one name. There it truncates the id, and a folder whose name merely begins with a live job's id is probably kept as that job's work folder. I want a function that takes just a name read from the disk, `work_folder_job_id`. It returns everything after the first "vornu-workDir2-", byte for byte, or nothing when the mark is missing or nothing follows it. I'm giving it a new name so no caller keeps passing full paths by mistake. I'll update `entry_job_id` to call it.

The tests should pin down several cases. A name like "abc\..\x" and one like "a/b" come back whole. The mark may appear mid-name, as in "my-vornu-workDir2-abc". A bare or empty suffix gives nothing, and so does a wrongly cased mark. The listing filters (`collect_names_except_work_dir2`, `collect_names_without_job_info_suffix`, `collect_job_info_file_names`) fed the listing-based strike pruning. That pruning is being replaced by carrying counts entry by entry, so I'll drop the filters and their test. I still need to check that nothing else calls them. The record helpers stay, under their own test.